When line numbers are turned on, a gutter of numbers sits left of the text, but the caret is still placed as though the text started at the window's left edge. So it lands inside the gutter, off from the character it marks. The caret should sit on its real cell in the text area after the main loop, mouse actions, scrolling and full redraws.

In the run loop, when not replaying learned keys and a window is current, I repaint for caret marks and then call screen_goto with v.origin_column + caret_window_column(). That sum assumes the window's first cell is the first text cell. Once a line-number gutter is drawn, the text starts further right, so the caret is off by the gutter width. The same sum appears in the mouse handler, follow_view, put_cursor_back, scroll_from_child and redraw_all. Rather than add the gutter by hand at every call, I put the math in view: caret_screen_column is text_origin_column plus caret_window_column, and text_origin_column is origin_column plus the gap between the window's columns and text_columns. This loop then only needs that include and the one call.

The gutter also narrows the text area, so horizontal scrolling, block spans, the mouse hit test and the keep-in-view checks now use text_columns() in place of v.columns. A window too narrow for its gutter still keeps a cell of text. A test should check that with line numbers on, the caret column moves right by gutter_width, at least four: three digits plus a blank. With line numbers off the position must stay as before.